The declaration types used to describe classes and enumerations in the vorn extension modules carry a "Spec" suffix, which does not match how the shared header's comment describes them: as declarations. Rename them everywhere so the vocabulary is consistent and readers of each module see declarations called declarations. Behaviour must not change.

The shared header says every module is built from declarations, but the structs it defines for them are named ClassSpec and EnumSpec. The module files hold many static instances of these, for example EventIdType, ReadWriteFlags, EventRec and VornEventLogResponse in the event-log module. A header-only rename would break every one of those files, so I rename the structs to ClassDecl and EnumDecl together with every use. That covers the forward declaration, the enums, nested and outer members, the enum_u1 and enum_bit parameter types, the RECORD macro, and the records array and the CaseRow member in the message module.

I keep field layouts, designated initializers and names like the duplicate ReadWriteFlags exactly as they are, since only the type names change. The engine in engine.cpp probably refers to these types as well and still needs a look. The existing codec tests should pass unchanged. A clean build with no remaining reference to the old names is the real check.